Price-drop notifications are too chatty and don't tell the user enough. Every drop in landed price fires an alert, so a ¥1 drop on a ¥124 item counts as news. When a drop also reaches the user's target price, two notifications arrive for one event. The target notification shows only the new price and not the target, so the user can't tell how far below the target it is. The wanted behaviour is this. Tiny drops stay quiet. A drop that reaches the target comes as one notification that states both the drop and the target. A target notification always shows the target it was measured against.

Today PriceAlerts pushes a PriceDrop for any landed price below the previous one, provided it is lower than the last alerted drop. Separately, it pushes a TargetReached once the price is at or under the target. A single check can therefore emit both alerts. TAlert has no field for the target, so AlertText can only say "已到目标价 ¥99". I want a threshold below which a drop is not worth telling. It needs an absolute floor and a relative one: at least ¥2, and at least 1 % of the price before. Both checks are done in integer cents, with the percentage cross-multiplied to avoid division. I'll expose this in the header so tests and callers share the rule.

Rather than emit the drop immediately, I'll hold it as a pending alert. If the target branch also fires, the target alert absorbs the drop by carrying its FromCents, and the pending drop is discarded. Otherwise the drop is pushed at the end. A target reached by a drop too small to tell still fires as a plain target alert, because reaching the target is always news. AlertedDropCents is only updated when the drop is actually worth telling, so a small drop does not block a later, larger one. TAlert gains TargetCents, and AlertText switches on FromCents > 0 to decide whether to prefix "降价 A → B，". The header comments describing the texts and the once-only rules need updating to match.

The tests have to move to yuan-scaled prices, because with cents-sized inputs every drop would fall under ¥2. They should pin down several cases: a ¥1 drop on ¥124 is silent and a later ¥3 drop tells; a drop under 1 % is silent; the combined drop-plus-target text appears; and a target reached by a tiny drop still reports. The notifier test's expected target summary also changes to the new text.